The warning dialog rig in this test fixture spells out its own copy of the "answer" logic: empty while the sheet is still visible, its numeric result once it is closed. The sheet rigs already share a helper for exactly this. Warning dialogs should report answers the same way, from one definition, so the two cannot drift apart.

Today `warningDialog()` sets `rig.answer` to a lambda that captures the raw `WarningDlg` pointer. It returns an empty QString while `isVisible()` is true and otherwise `QString::number(d->result)`. That body is the same expression, with only the variable name changed, that the static template `sheetAnswer(Sheet*)` produces, and that template is defined just below. I want `warningDialog()` to call `sheetAnswer(dlg.get())` so the rule lives in one place.

Inside a class body, member functions can call a later-declared static member, so the call would compile where the template sits now. I still move the template above `warningDialog()` so a reader meets it before its first use. Behaviour should not change. The lambda still captures a plain pointer while the rig's `shared_ptr` keeps the dialog alive. `result` is still reset to -1 before `showActive`, so a dialog closed without a choice answers "-1". The existing warning-dialog tests should pass unchanged. What they need to pin down is an empty answer while the dialog is open and the numeric result after it closes.